The peer connection limits are a patchwork. A connection can be let in when it is accepted and then closed when it introduces itself, because accepting and introducing check different caps. There is no one total covering every connection, whoever opened it. When all connections are taken, room for our user's connection comes from the oldest connection, even if that is some peer's only one while another address holds dozens. Expected file connections are only a count per user, so they cannot be withdrawn token by token. I want one consistent connection budget that decides fairly who gives way.

Today the messenger checks several unrelated limits at different moments. UninitializedCapReached counts accepted sockets that are not introduced yet. It skips dialled ones and applies kMaxUninitializedSockets overall and kMaxUninitializedSocketsPerAddress per address. PeerSocketCapReached counts only PeerSocket items, against kMaxPeerSockets and kMaxPeerSocketsPerAddress, and HandleFirstFrame checks it only when a "P" frame arrives. So a connection that was allowed in at accept time can still be closed when it introduces itself. Sockets being opened or waiting for a file token fall outside the messaging cap. The for-peer share is a third count, and OpeningRefused weighs our outgoing connections against yet another mix of these limits.

MakeRoomFor is the only eviction. It closes the oldest connection opened at a peer's request, otherwise the oldest accepted one, and a connection under the target user's name goes last. It never looks at addresses. A party holding many connections from one address therefore pushes out whichever peer happens to be oldest, which may well be a peer with a single connection. Nothing lets a peer's newcomer displace anyone, so a crowded address can starve everyone else.

I want one budget, and every way a connection becomes held should pass through one entry point, Admit. That covers accept, the pierce answering our relayed request, dialling, and opening for a relayed request. Each connection is classified by whom it is held for: Ours, AtPeersRequest, Accepted (introduced messaging) or Silent (not introduced, or waiting for its file token). HeldConnections builds that picture from the four socket store types. The limits become kMaxPeerSockets in all, kMaxPeerSocketsPerAddress per address, kMaxUninitializedSockets for Silent and kMaxPeerSocketsAtPeersRequest for peer requests. A connection counted once keeps its place until it goes or is handed over, so the "P" check in HandleFirstFrame and its separate logged flag go away, along with the per-address uninitialized cap. When a pool is full, our newcomer evicts in the order the Holder comment lays out. That is at-peer's-request first, then the addresses holding the most that peers opened, then our idle connections, then the rest, oldest first within each group, with the connection named for the target user last. Anyone else's newcomer may evict only at an address that holds at least two more of the full pool than its own address does. Otherwise it is refused. The margin of two avoids ping-pong between equals, and it means a heavy party only displaces itself. I could keep patching the existing caps into MakeRoomFor, but the mismatch between the moment a connection is counted and the moment it is checked is the root problem.

Expected file connections need per-token tracking. A single count with one timestamp cannot forget individual allowances or withdraw one when the download takes another offer's token. I'll key m_fileConnectionsDue by user and then by token, each entry holding when it was allowed. WithdrawFileConnection handles the withdrawal, and ReadSocket also calls it when a FileToken frame arrives, because a used token is spent. FileConnectionsOfOursFrom tells Admit which relayed file connections count as ours.

There are edge cases. An address of 0 means the address is not known yet. Dialled uninitialized sockets carry their user only in the receive state, so I need FindReceiveState, a lookup that does not create state, and HeldConnections must not allocate a state as a side effect. MarkOurs and MessagingHolder replace OwnConnectionsTo for connections that start to serve our user. LastActivityMs supplies the idle ordering for ours. The header comment listing files gains PeerBudget.cpp, and ResetForTesting drops the removed flag.

Tests should pin down several things. A silent accepted connection that later sends "P" is not closed while its count is unchanged. A single-connection peer is never evicted for a newcomer from a crowded address, while the crowded address does give way to other peers only with the two-connection margin. Our connection makes room while a peer's is refused when no address qualifies. A file token is withdrawn when used and expires after kFileConnectionDueMs.